Sandbox tests can only run cfgmigrate in full isolation, each with its own /tmp, and cannot step in while a run is going. We need to test concurrent runs that share /tmp like processes on one router, and runs interrupted or killed partway through.

Right now fill_plan always points the sandbox's /tmp at dir + "/tmp", so two sandboxes never see each other's temporary files. Anything cfgmigrate keeps in /tmp, probably locks or scratch state, can't be exercised across runs. fork_child also goes straight from closing the pipe write ends into collect, so the test never learns the pid and can't signal the child mid-run. I'll add two fields to SandboxOptions. One is tmp_dir, a host folder mounted as /tmp; empty keeps the current per-sandbox folder. The other is an on_start callback taking the pid, which needs functional and sys/types.h in the header.

ChildPlan carries the callback. fork_child calls it after the write ends close and before collect, and only when plan.exec is true. That way a killed run is still reaped and reported through the usual path, not handled by separate waiting code. Tests should pin two things. Two sandboxes given the same tmp_dir must see each other's files. A run killed from on_start must come back as a normal, collected result.